The display class can only create blank surfaces and draw text. No resource picture (map tiles, cursor, dialog frame, role, NPC and monster sheets, logo art) is ever loaded, cut into cells or painted. The logo "sequence" just waits five seconds, the frame-rate counter draws nothing, and there is no dialog frame or frame animation. We need the built-in pictures loaded at start-up, cells and animations painted with colour key, alpha and stipple, and a real logo, FPS readout and dialog. A missing file or bad cell index must be tolerated and reported, not crash.

Today the picture table entry already exists but holds its cell rectangles through a heap-allocated vector pointer, which the destructor deletes by hand. Nothing ever fills the table, though: `LoadResourcePictures` only creates the back buffer and the black plain surface. `PaintLogo` ignores its interval, remembers the first tick in `logoStart_`/`logoStarted_` and returns 1 once five seconds have passed. `PaintFps` is empty, and `PaintBlackScreen` only forwards to `PaintUIFrames`. So every screen that wants a sprite, a tile or the dialog frame has nothing to call.

First I fix ownership. I turn `rects` into a plain `std::vector<Rect>` held by value. "Not cut yet" becomes an empty vector instead of a null pointer, the copy `LoadPicture` returns into `pictures.push_back` carries its cells safely, and the destructor just clears it. An owning pointer would have worked too, but a value vector is simpler and matches the "empty until cut" meaning. On top of that I declare the table API: `LoadPicture`, `getpicre`, `GetPicIndex`, `RectIndexPicture` to cut a sheet row by row, and `GetCell`. Then come the painters: `Paint`, `PaintPic`, `BlendPaint` and `ReplaceColour`, plus `PaintAnimi`/`PaintAnimiEx` for frame animation and `ShowTextAtOnce`/`PaintDialog`. The loader walks a small table of names, ids and cell sizes. Where the cell size is zero, the picture is cut into one cell of its own size, so every entry has at least one rectangle once it loads.

The animation and painter state needs a home. I could use function-static locals, but that hides state that callers must reset between runs and that tests want to inspect. So I give the class public `dialog`, `logo` and `fps` members. An animation's state is a plain struct that is all zero on construction and on `Reset`. Its fields cover the timer, the current/start/end cells, and the finished, stopped and ping-pong flags with their direction and loop counters. It also has a free `value` slot, which the logo's fade timer uses to hold its alpha. `SetLoop(n)` asks for n ping-pong turns and returns 1 once they were played. The old `logoStart_`/`logoStarted_` fields go away in favour of the logo state.

Edge cases shape the contracts. A picture whose file is missing keeps a null surface. Painting it returns a negative result, while "nothing to paint" returns 0, so callers can tell the two apart. `GetCell` returns false when there is no surface, or when the index lies past the sheet. The out-of-range case is reported through `ReportBadCell`, once per (picture, cell) pair, which `badCells_` remembers so a broken animation doesn't flood the alert log every frame. A negative `current` in an animation shows nothing, and a stopped animation keeps painting its cell. I also add `RectF` with `RectOverlap` for the world's float-coordinate collision tests. Its rule is documented exactly: a hit needs a top-left or bottom-right corner of one rectangle inside the other, inclusive, so two rectangles that only cross report 0.

Other parts move with this. The destructor changes to the value vector, and `LoadResourcePictures` gains the loading loop with progress text. The text overloads and the old frame-part stubs leave the surface file and probably need a new source file. Their behaviour with a null destination still needs checking once they move. The text renderer probably needs a real font backend, so that `ShowTextAtOnce` and the dialog actually draw something.

Tests should pin down the following. `RectIndexPicture` cuts cells row by row with the right count. `GetCell` fails for a missing surface and for an index past the sheet, and reports each bad pair only once. `Paint` returns a negative value for a null surface. `RectOverlap` follows its corner rule, including the inclusive edges and the crossing case. `Reset` returns an animation to all zeros. `SetLoop` returns 1 and clears the loop after n turns.